When the last update check is stored at or near the very end of the clock's range, the pause window's end in CanPause wraps round into the past. A pause that should be allowed is then refused. The window's end should stay at the clock's last instant instead.

Right now CanPause reads the kLastUpdateCheck timestamp from the runtime config and adds kPauseWindow to it directly. If the stored time is close to Time::max(), that sum overflows the clock's count and wraps to a time far in the past. The check `limit < clock_->Now()` then reports that no pause is possible. The timestamp is stored data that someone else may have written, so it can hold anything the parser accepts, including instants at either end of the range.

I'll have the sum saturate at the clock's end. Probably the same saturating helper the config side uses for its window comparison will do, so both places treat extreme times alike. I'm not rewriting the comparison as a difference, because `Now() - checked` would overflow just as badly. The tests should cover a check stored at 2262-04-11T23:47:15.999999999Z, which should give {true, Time::max()}. Very old stored times, such as 1677 and 1704, should still give {false, Time{}}.